Profile name matching does more work than it needs to. Deciding whether a pattern can match at all makes a library search call for every byte, once for NUL and again for line ends when matching keys. Case-folded comparison also repeats its byte conversions inline instead of using the shared folded-equality helper. Names are short, so this per-call overhead dominates. Lookups should stay exactly as they are and become cheaper.

In ScanProfileLines, canMatch starts by checking that the pattern is non-empty and that its first byte is neither profile whitespace nor a comment starter. It then runs pattern.find('\0') and, when asKey is set, pattern.find_first_of("\r\n"). The find_first_of call in particular probably costs a call for every byte of the pattern. I'll keep the first-byte checks and replace the two searches with one loop over the pattern. The loop stops at the first NUL, or at the first CR or LF when asKey is set, and clears canMatch. It also stops immediately if the earlier checks already failed. The result has to be identical, including the case of an empty pattern, where the loop never runs. I'll add a short comment so nobody swaps the loop back for the library searches.

In MatchesFolded, I'll replace the inline pair of FoldProfileByte calls with EqualFolded. I still need to confirm that EqualFolded exists and folds bytes exactly the same way, including casting to unsigned char. Tests should cover these patterns: one with an embedded NUL, a key with a CR or LF in the middle, the same CR/LF pattern when it is not a key (it should still be able to match), and names that differ only in case.